Wrapped markup output breaks lines where it must not. A link's target that the format shows can be split across lines, and in line-bound formats, which read a line end as the end of the construct, a whole link or image can be split too. A blank that lands at the end of a line gets turned into a break before we know what follows it. The check for refused characters looks only at the next byte, which may be another blank. Lists nested under a definition term come out with the wrong continuation mark. The wrapped output should read back as the same document.

Today `MarkupBreakAtBlank` walks back from the end of the window and takes the last blank at an index above zero. It skips that blank only when the byte right after it is in the refused list. So a blank in the last position of the line is a valid break, and a run of two blanks before a refused character still breaks at the first one, because its neighbour is a blank and not the refused byte. I want the finder to track `next`, the first non-blank past the run of blanks. A run that reaches the end of the window is skipped, since nothing follows it yet. The refused check then uses `line[next]`. The header comment describing the finder needs the same rewording.

The trailing blank needs matching handling in `MarkupWrapLine`. If the line ends in a blank and only that blank pushes the column past the width (`column - 1 <= lineWidth`), I return and wait. What comes next might be refused, or it might be the end of a cell or term, which removes the blank entirely. `MarkupBreakAfterBlank` is the exception: it keeps blanks at line ends, so waiting gains it nothing.

The main gap is kept text. The converter will mark regions with the new `keeping`, `keepFrom` and `keepTo` fields on `MarkupOutput`. A shown link target is kept everywhere. In a line-bound format, the descriptor flag is renamed from `unbrokenHeadingsAndRows` to `lineBound`, and the whole link or image is kept. I considered having the finder skip kept bytes itself, but finders are user-pluggable and only see a byte window. So I narrow the window instead.

The window starts no earlier than the byte just before `keepTo` on this line, so a blank after kept text is judged with what follows it, and no finder breaks at its window's first byte. While keeping, the window ends one byte past `keepFrom`, so a blank just before kept text is judged by the kept character after it. If `keepFrom` lies before this line's start, the whole line is kept and the window is empty. The existing "unbreakable" shortcut must record `last - lead`, clamped at zero, rather than the full length. Otherwise a later search would resume past text it never looked at.

After inserting a newline before `keepFrom`, I shift `keepFrom` by `insert - removed`. The start offset then still points at the same byte. I believe `keepTo` needs no shift, because it is only set on release, but that is worth a check.

Separately, `PutListPrefix` writes each level's own mark, so a term with deeper levels inside it repeats ";". Only ":" lets the indentation start more than one level deeper. A `kTerm` level that is not the innermost should emit ':' instead.

The encoder changes go with this, since templates can now follow characters across a break. They cover "=" after a bar, a colon that would turn slashes into a URL, and the inline token starts being shared through a constant.

Tests should cover:
- a long link target in a wrapped format stays on one line;
- a link in a line-bound format is never split, even when it is wider than the width;
- a line whose only overflow is a trailing blank waits, and the blank is dropped at the end of a cell;
- two blanks before a refused character do not break;
- `MarkupBreakAfterBlank` still breaks right away;
- a list nested under a term comes out with ':'.